The same decimal-number rule is written out separately in several places: the trace thread's StrToInt32, the HTTP status-line code reader, and the cache entry number reader. Each has its own sign handling, digit check and 32-bit range check, so they can quietly drift apart. All three should follow one shared rule: the whole text, one optional sign, decimal digits only, and the full signed 32-bit range. That rule should be tested once, and current results should stay the same.

Today StrToInt32 skips leading spaces, reads one optional sign, and checks for a hex prefix. If there is no hex prefix, it runs its own loop. That loop accumulates into an int64, gives up once the value passes int32 max plus one, negates, and rejects anything above int32 max. StatusNumber does the same job differently, with an all_of digit check followed by from_chars. ReadInteger in the cache code has a third copy that throws instead of returning nothing. Each copy must reject "+-6", blanks, trailing junk and overflow on its own.

I'll put one ReadDecimalInt32 in the shared string utilities, returning an optional int32, and have every caller use it. StatusNumber maps an empty result to 0 and can drop the limits include. ReadInteger throws its existing message. In StrToInt32 I capture the text after the leading spaces but before the sign, so the helper sees the sign itself. The decimal path then returns the helper's result directly. The hex path keeps its own loop: at most eight significant hex digits, and a minus sign applied as a two's-complement bit pattern. That behaviour is different from decimal, so it doesn't belong in the helper. Leading spaces are still skipped only by StrToInt32, because the helper rejects them, as the other callers expect.

The edge cases to pin down are "-2147483648" accepted and "2147483648" and "-2147483649" rejected. Very long digit runs must not overflow. "-0" and leading zeros should be accepted. The helper must return nothing for empty, a lone sign, a double sign, surrounding spaces, "0x10", "1e3" and an embedded NUL. A table-driven test in the string-utils suite covers these.